The benchmarks count heap allocations through a helper that lives under the bench directory. The tests presumably need the same count to check that the event handler and packet encoders stay allocation-free, so two copies of the counting could drift apart. The benchmarks should use one counter shared with the test support code, and their allocs_per_event and allocs_per_packet numbers should mean exactly what the tests check.

The handler benchmark now includes the bench-local allocation counter header. BM_HandlerCycle and BM_BareSocketCalls read allocations_so_far() before the timing loop and after it, then divide the difference by state.iterations() to report allocs_per_event. The encoding benchmark's BM_Encode does the same and reports allocs_per_packet. I want all of them to read the counter that the test support code provides, so one hooked operator new serves both the tests and the benchmarks. The shared header names its reader heap_calls_so_far(). I could keep the old name as a thin alias in the bench header, but then there would still be two names for one count. Pointing the includes at the support header and calling the new name directly is simpler.

The arithmetic stays the same: a before-and-after difference over the iteration count, with the counter names unchanged, so existing results stay comparable. I still need to check that heap_calls_so_far() counts the same events the old function did. If it also counts frees, or array new, the per-event figures would shift, and the name "heap calls" makes me want to confirm that. The build also has to stop compiling the old counter's replacement of operator new alongside the shared one, or the link will hit duplicate definitions. I also need to look for any other benchmark that still includes the bench header. A quick check is that BM_HandlerCycle still reports the value the allocation-free test expects.